The compensated summation in the lane accumulator spends most of its time on floating-point additions. On four-lane AVX2 builds those adders are what bound the reduction loops. The ask is to make the error-tracking step cheaper on that path while keeping every result bit-for-bit identical, including for infinite and NaN inputs. The SSE2 and AVX-512 paths stay unchanged.

Today `LaneSums::Add` computes `t = s + x` and recovers the rounding error with full TwoSum: `bp = t - s`, then `(s - (t - bp)) + (x - bp)` is added into `c`. That is seven additions per step counting the update of `c`. On AVX2 with four lanes the adders bound these loops, so that count is the cost. Fast2Sum gives the same error in four additions when the larger-magnitude operand comes first: `t` itself, `(big - t) + small`, plus the add into `c`. I get the magnitudes by masking off the sign bit of `s` and `x` and reinterpreting them as doubles. A lane compare and two blends then pick the order. That work runs on other ports beside the adds.

Where `s + x` is finite both error terms are exact, so `c` gets the same bits as before. Where the sum overflows or is NaN, `c` may differ. The lane's `s` stays infinite or NaN, though, and I expect `Finish` to return the sum then regardless of `c`. I still need to confirm that in `Finish`. SSE2 lacks a blend, so the selection there would cost more than it saves. The eight-lane AVX-512 path keeps TwoSum as well, so I gate this on `L == 4`.

Tests should compare the four-lane results bit-exactly against the TwoSum path on mixed-magnitude, mixed-sign inputs, and on overflowing, infinite and NaN inputs.